The command-line thumbnail command is too heavy for its main user, the file manager, which starts one process per file. Each run builds a full widget application and a graphic scene even though a thumbnail needs only the ink. The convert command also keeps two full copies of the ink in memory. The thumbnail command should start lean, read just the ink, and draw the same thumbnail the browser's loader draws. Convert should stop duplicating ink.

Today runThumbnail goes through startSession, which creates a QApplication and loads the sketch with its model. It then calls renderThumbnail on the model, passing the element count. I will have the session helper take a needs value and build a QApplication only when widgets are needed, otherwise a plain QGuiApplication. The sketch will be loaded with DocumentMetaData::Model::Later so no scene gets built. The thumbnail then has to be drawn from the document and pen, the way the browser's loader does, instead of from a model that no longer exists. Reusing the loader's rendering path, rather than keeping the model path alive, means the CLI and the browser produce the same result. The "no extent" error for a null image stays as it is.

For convert, createPressureCopy deep-copies the document, but only the copy is ever drawn. A takePressureCopy can move the ink instead and leave the source without document or model, and replay should switch to it as well. Tests should check that a thumbnail is written and matches the browser's, and that an empty sketch still fails.